The parabolic refinement of a found peak's top only exists inside the peak-list code. There it reads the curve by index and writes straight into the peak-list state, so the math cannot be checked alone. I want the same refinement callable on three plain values. It should report whether it moved anything, so tests can pin the vertex result and the upward-or-straight case that leaves the entry unchanged.

Right now `parabola` in the anonymous namespace takes the peak index from `s.PeakIndex(u)` and skips entries where `i < 2 || i > s.Npts - 1`. It computes `a` and `b` from `y(i-1)`, `y(i)` and `y(i+1)`, returns when `!(a < 0.0)`, and otherwise shifts `PeakPos` by `-b*(StepSize*0.5)/a` and `PeakHeight` by `-b*b/(4a)`. That is correct, but it is tied to `State` and `Curve`, so the only way to test it is to build a whole search state. I will move the arithmetic into a public `ParabolicTop(before, at, after, step, position, height)` declared in the header. It takes doubles and updates the float position and height in place. It returns true when it moved them and false when the parabola opens upward or is straight. `parabola` keeps its index checks and just forwards the three curve values. It ignores the result, because leaving the entry alone on false is already the behaviour. I keep the `!(a < 0.0)` form so a NaN curvature also returns false and changes nothing. The float casts and the `step * 0.5` factor stay exactly as they are, so existing searches give identical numbers.

The test should run a table of rows at x = 9.9, 10.0 and 10.1 with step 0.1. A symmetric top must stay at 10.0 with height 100. For an off-centre case, 76/100/92 must go to 10.025 and 101, matching 101 − 1600(x − 10.025)². A valley (100/50/80), a straight rise and a flat line must return false and keep the original position and height.